Several places in the Linux shell code each decide for themselves whether an item is a virtual one (Home, Computer, Trash and similar), each with a raw "::{" prefix test. Two places also work out the user's trash folder separately, each with the same XDG_DATA_HOME fallback. If the rules for recognising a virtual item or locating the trash change, every copy has to be found and edited, and any copy that is missed drifts quietly. All of these places should follow one definition, and opening Trash without GVfs should keep working.

In FreedesktopItemActions, itemUri and open both test pidl.startsWith("::{") to tell a virtual item from a real path. open, when launching the default handler fails, falls back to file:/// for computer:/// and, for trash:///, to a file-scheme URI of the trash files folder if that folder is a directory. The folder comes from a local trashFilesFolder helper that uses XDG_DATA_HOME, or ~/.local/share when that variable is empty, and appends /Trash/files. The icon source's trashHasItems builds the same path by hand, and DesktopModel, which takes the CLSID with mid(2).toUpper(), and the category code repeat the "::{" test.

I'll move the prefix test and the CLSID extraction into a small shared VirtualItem helper in base, since the desktop model, categories and freedesktop sources all use them. The trash path becomes FreedesktopDesktopSource::trashFilesFolder, next to trashParsingName. Making the local helper here public was possible, but the icon source would then depend on item actions, and the desktop source is what both files already include. In open I'll read the folder path once into a local before using it, instead of computing it twice.

Behaviour should not change. The XDG_DATA_HOME fallback moves over word for word, and isVirtual has to match exactly what the "::{" prefix matched, whether the input is a QByteArray or a QString. Tests should check that isVirtual accepts parsing names such as the trash's "::{645FF040-…}" and rejects ordinary paths, that clsid gives the same upper-cased result that mid(2).toUpper() gives today, and that trashFilesFolder follows XDG_DATA_HOME whether it is set or empty.